A few source files have drifted away from the project's formatting style. One example is a comment on the test's case struct that is out of alignment with its neighbour. Another is a long conditional string build whose wrapping no longer matches what the formatter produces. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise.

This is a formatting-only change. In the test MoreThanTheActorTableHoldsKeepsTheLevelFromPlay, the trailing comment on `type` in the Case struct sits one column left of the comment on `total`. The expected `line` is built with a ternary on `c.stepsRun == 6`, and it is wrapped with the `?` hanging off the condition on the same line and the `:` aligned beneath it. The formatter wants the condition alone on its line, with the `?` and `:` branches indented beneath it. That rewrap also splits the `geometry[0] | geometry[1] << 8` expression at a different point. The other touched files have the same sort of drift: a long `fail` call wrapped differently, an `emplace_back` broken after its open paren, the spacing around `&` in a `std::function` signature, and an overlong comment reflowed.

I am running the formatter rather than hand-editing, so the result is whatever the tool settles on. I do not change any tokens. Every concatenated piece of the expected message, the `kActorTableSize` reference, and the byte arithmetic stay exactly as they are, so the test asserts the same text. One thing I check is operator precedence: the reflow only moves whitespace, so `|` still combines the low byte with the shifted high byte. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should come back clean.